When a connection profile stores its password in the system keyring and the program runs where no keyring answers, such as a session without a desktop, the profiles window gives no clear account of it. Selecting the profile should show a notice that the password is in the keyring but cannot be read now. Testing it should say why it cannot connect. Opening its edit dialog and confirming with nothing typed must leave the stored profile, keyring setting included, unchanged, so the password is not lost.

Today a profile that has passwordInKeyring set probably looks like one with no password at all when the keyring cannot be reached. The notice under the grid says nothing useful. The Teszt action tries to connect with an empty password and fails with a generic error. Worse, confirming the edit dialog with an empty password field may be read as "no password" and clear passwordInKeyring, or rewrite the stored line. I need the code to tell apart "the keyring holds nothing for this profile" and "the keyring did not answer". Only the second gets the special wording. In that case an empty password field must mean "keep what is there", not "clear it". The notice must say the password is in the computer's keyring but cannot be read right now. The test message must name the profile in „…” quotes and say the keyring is not reachable.

The test pins this down. It stores a profile with TLS on and passwordInKeyring true. It selects the row, checks the notice text, and presses Ctrl+T to check the last message. It then opens the dialog with F2 and accepts it with Ctrl+Return without typing, closes the window with Escape, and checks two things. The stored line must still be "db;db.example.hu;3306;orvos;;Rendelő;", and ProfileOptions::read must still report passwordInKeyring. The test environment has to make the keyring fail to answer. I still need to check how the test fixture arranges that.